When a message is showing on the You tab (for example the arena-lock message that starts "Earn 100 more crowns") and the back key brings up the question of whether to leave the game, the message stays on screen over the question, and tapping it does nothing. Over the menu, and over the hidden interface, a tap on the message dismisses it. It should do the same over the exit question. The tap should only take the message away: the question must stay open, and the game must neither exit nor return to the menu.

Today `menu_tick_exit_confirm` reacts to the touched button through an else-if chain, and its last branch is `BUTTON_OK`, which calls `close_exit_dialog()` and then `ios_exit_app()`. When the back key opens the question, the message box stays up over it, which is fine in itself. But a touch that resolves to `BUTTON_MESSAGE_BOX` matches no branch, so it is dropped. The message can't be dismissed until the question is closed some other way. That is the whole cause: the exit-confirm state never learned about the message box, while the menu's handling did.

I will add one more branch to that chain. On `BUTTON_MESSAGE_BOX` it calls `msgbox_hide()` and nothing else, the same thing the menu does. I could instead hide the message whenever the exit dialog opens. That would throw away a message the player may not have read yet, and it breaks the rule that the message stays until it is tapped. Handling the tap inside the message code itself, whatever the state, might be tidier. But each state already dispatches its own buttons, and I would need to check that no other state relies on seeing that button first. A local branch matches how this function already works.

The branch must not touch the dialog. It must not call `close_exit_dialog()`, and it must not fall through to the OK path. The tap belongs to the message alone, so the state has to stay `APP_STATE_EXIT_CONFIRM`. Because `touched_button` holds a single value, which button wins depends on hit testing. Where the message box overlaps the dialog's OK or cancel areas, I still need to look at which one the hit test reports. Otherwise a tap meant for the message could quit the game.

The existing walked-path test already covers the hidden-interface case. It opens the Battle tab, taps the arena's title to raise the lock message, goes to the You tab, double-taps empty space to hide the interface, then taps the message. I will make it a loop over two cases, each pairing a name with the state expected underneath. One is "hidden" with `APP_STATE_HIDE_UI`, reached by the two taps at 1150,160. The other is "exit" with `APP_STATE_EXIT_CONFIRM`, reached with `j.back(60)`. Each case gets its own `Journey` named from the case and a `SCOPED_TRACE`, so a failure names its case. The middle layout becomes "under" instead of "hidden", and the test is renamed to cover the exit question too. The comment now cites the second seed, 1011 at 654x384, next to 1002 at 2234x960.

For each case the test must confirm four things. The message is visible on the You tab. In the "under" layout the state is the expected one and the message is still showing, so the back key or the double tap did not remove it. After the tap on `BUTTON_MESSAGE_BOX`, the text is gone. And the state is unchanged, which proves the tap did not reach the screen beneath and close the question, leave the game, or bring the interface back.

The first two points are `ASSERT`s, because the rest of the checks mean nothing without them. The last two are `EXPECT`s, so that a regression reports both the message staying and any wrong change of state. The window stays at 1280x720 with the same waits as the existing journey. Only the step that reaches the covered screen differs between the two cases.